Several places in the code each carry their own private helper for copying a text into a fixed-size field, and they do not agree. Some are thin wrappers around formatted printing, so passing a null text there is undefined and the whole source is scanned even when only a few characters fit. Others cut the text to fit, stop reading early and treat null as empty. One common copy is wanted that every caller shares. It should always cut to fit, always end the text, and turn a null source into an empty text, so field copies behave the same everywhere.

Today the run-chain code has a static `copy_text` that measures the source with `strnlen` up to `size - 1`, copies that many bytes and writes the terminator, with a null source giving an empty text. The argument-processing code and the config code each define a `copy_text` that calls `std::snprintf(dst, size, "%s", src)`. That also cuts and terminates, but a null `src` is undefined there, and it reads the source to its full length. `copy_field` elsewhere repeats the `strnlen` version inline with an `int` size and its own guard for `size <= 0`. Four near-copies of one idea, with two different behaviours, is the real problem.

I put a single `mebo_copy_text(char *dest, size_t size, const char *src)` next to the other memory helpers, declare it in `framework/mem.h`, and add `<cstddef>` there for `size_t`. Its body is the `strnlen` form, because that version already handles null and never reads more than `size - 1` source characters. Every local `copy_text` goes away. Each caller includes the header and calls the shared function with the same arguments. `copy_field` keeps its `int` signature for its own callers but only checks `size > 0` and then passes on to the shared copy. I don't fold that check into the new function. Its documented contract is at least 1 byte, since `size - 1` on a zero `size_t` would wrap.

The callers' own length checks stay as they are. `process_arguments` still sets `cart_path_too_long` from `std::strlen(a)`, and `mebo_process_arguments` still refuses a folder whose length is not below `MEBO_PATH_MAX` before copying, so a path that would be cut is not silently taken as another folder. For non-null texts that fit, the old snprintf callers see no change. For longer texts the result is the same cut prefix.

A test should cover a null source giving an empty, terminated field. A `size` of 1 should give an empty text. A source of exactly `size - 1` characters should be kept whole and terminated, and a longer source should be cut to `size - 1` characters. A source buffer that is not terminated but has at least `size - 1` readable bytes should be copied without being read past that bound. `copy_field` with a zero or negative size should leave the destination untouched.